Several test and source files have statements that run past the project's line-length limit or are wrapped in ways a formatter would not produce. In this test file, the call that moves a whitespace-padded typed path into storage and the expected "Could not use storage folder" message are examples. The code should be reformatted consistently so that a format check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file are hand-wrapped. In the whitespace-trimming test, the move_to_storage call puts the padded desk path on one line and breaks before the storage path and "F". In the /proc storage-folder test, the EXPECT_EQ places the whole concatenated message on one overlong second line. Other files have the same mix: overlong TRY(with_prefix(...)) lines, EXPECT_EQ calls wrapped early, and a comment running past the limit. So the job is a formatting pass across the tree, not a fix in one file. I will follow what the formatter produces rather than wrap by hand, so that a later run leaves the files alone.

The edge cases are the spots where a formatter could change meaning. In another file, adjacent string literals such as "\xEF\xBF\xBD" "FFname" are split across lines. That split is only layout, because the compiler still joins them, and it is the separate literals, not the line break, that stop the hex escape from absorbing the following letters. No test assertion or message text changes, so the existing tests should pass unchanged. The real check is that a format check reports nothing.